The statement that fetches a document's attached account file sits among the moves queries, even though it concerns attached files rather than moves. It belongs with the attached-files code so related queries live in one place. The moves test should keep checking its exact SQL.

Right now `accountDocumentStatement` is declared in the moves query header inside `qnr::documents`. It builds "SELECT * FROM qnrfiles WHERE MoveId ='...' AND FileTypeID = '3'" from the escaped mvId. That query reads the qnrfiles table, which belongs to attached files, not to moves. I'm moving it out of the moves queries and into the attached-files module, under the plain `qnr` namespace. The `MovesMessages` block in the same header looks unused by the queries, so I'm dropping it as well. I still need to confirm it has no remaining callers.

The moves test calls `accountDocumentStatement` unqualified, which only resolves through the documents namespace. It has to include "AttachedFiles.h" and call `qnr::accountDocumentStatement` instead. The expected string does not change, so the test still confirms the SQL text is identical after the move. Other callers, such as the window holding `AttachedFiles`, probably need the same qualification and include change, and I should check them.